Several parts of the app each carry their own private copy of the "remove a folder tree, ignore errors" helper. Several also carry their own sweep for stale staging folders in the temporary folder. The copies differ only slightly, and one of them reports the failure text while the others drop it. There should be one shared way to remove a tree and to clear stale staging, so that every caller behaves the same and later fixes land in one place.

In this file, `removeTreeQuietly` calls `std::filesystem::remove_all` on `toFsPath(path)` and throws the error_code away. `ImportFolder`'s destructor uses it to drop an unfinished import folder. `sweepStaleImports` uses it to clear a working folder whose lock it could take. The archive code has an identical copy. The backup code has its own `removeTree` overloads. The automatic-backup and export code each repeat the same loop for stale staging: list prefixed dirs including hidden ones, skip links and anything not older than the cutoff, then remove. I am moving both pieces into the platform file I/O layer as `removeTree` and `removeStaleFolders`. `removeTree` returns the error message, or a null QString on success. That keeps what the backup code needs for `UnfinishedSnapshot`, and callers that only try can simply ignore the return value.

Here, then, the local helper goes away and both call sites switch to `removeTree`, with the result ignored exactly as before. `removeTree` is not meant to throw, which matters in a destructor. Links inside the tree must still be removed without being followed, and the header comment states that. I should check that this file already includes the file I/O header. Tests should cover three things: `removeTree` returns null for a missing or removed tree and non-empty text on failure; `removeStaleFolders` spares young folders, links and names without the prefix; and `pointFoldersAt` keeps those tests out of the real home folder.